After Pastiq pastes, it sends a key to the application (the key that follows the paste). That key can sometimes reach the application before the selection answer that carries the pasted text. When it does, the application handles the key first, and the paste ends up out of order or lost. The key must only be delivered once the application already has the text. This matters most for fast consumers that fetch the clipboard and keep processing input straight away.

Right now the completion callback simply posts `keyGrab.pasteDone(keyTime)` to the key loop. Separately, the clipboard owner calls `flow_.textFetched` and the serve observer from inside `convert`, which runs before `notify` sends the SelectionNotify. So the "text fetched" signal can fire before the answer is even queued, and the key thread's connection is a separate one. The server gives no ordering between requests on two connections. The key that follows can therefore overtake the property write and notify.

There are two halves to the fix. On the owner side, `convert` should return what it served, and the reporting (including `textFetched`) should happen only after `notify`. On this side, when the completion fires on the X11 thread, I should first round-trip to the server on the X11 connection and only then post to the key loop. `afterClipboardWrites` already does exactly that round-trip with a `get_input_focus` reply after an ownership change. I'll pull it out into `awaitServer` and reuse it, so I don't duplicate the fetch. Once the reply comes back, the server has processed every earlier request on this connection, so the answer sits in the application's queue ahead of anything the key connection sends next.

This assumes the completion callback runs on the X11 thread. It likely comes via the flow's `textFetched`, called from `handleRequest`, but that still needs a check. The extra round-trip adds a little latency per paste, which is acceptable. A test should show that the observer and `textFetched` fire only after `notify` is issued, that `pasteDone` is posted only after a server round-trip, and that a refused conversion reports nothing.